The partner-bill statements built in another file copy large SQL fragments that the adequacy bill statements also define: the group-row unit rule, the price and amount columns, the review-group CASE, and the memo lines for line kinds the bidder does not price. The copies have to be edited in step, and they already differ: the kind-6 memo line appears only for one job. I want each fragment written once in the bill statement code and reused by the other statements, with every statement still returning the same rows and columns.

Several fragments already exist as file-level constants here: From, UnitOfRow, DetailKind, Prices, IncrQty and Permitted. Two others do not. The review-group CASE that yields BD_EstimateGJ is written inline in AdequacyBillSql, and so are the buy-tax, insured-quantity and trade-name columns. The coded statements in the other file repeat all of this in their own text. Their Front literal carries the qx_Unit CASE and the eight price and amount columns. GroupPermitBillSql carries its own copy of the review-group CASE. KindMemo(bool kind6) builds the kind memo lines and adds the '제경비' line only for TBillJob::CodedEd6. The only fragment the header exposes today is BillRowsOfPartSql(), so nothing else can be shared.

I will first lift the two inline fragments into constants, ReviewGroup and BuyTaxColumns, and have AdequacyBillSql use them. The text that reaches SQLite stays the same apart from whitespace at the joins: the same commas, the same ",\n " separators, the same aliases. Then I will replace BillRowsOfPartSql() in the header with one accessor, BillSqlPieces(), which returns a struct of const char* fields. Those fields are RowsOfPart, UnitOfRow, DetailKind, Prices, ReviewGroup, BuyTaxColumns and KindMemo. I could add one free function per fragment instead, but one struct is easier to scan and keeps all the shared pieces documented in one place. Passing the pieces as pointers works because every piece except one is a string literal.

The exception is the kind memo, which I want generated from a table of kind and text pairs so the memo texts stand in one place. BillSqlPieces() keeps the generated text in a function-local static std::string and stores its c_str() in the static struct. Both statics are set up once, thread-safely, and live to program exit, so the pointer stays valid. Kind 4 must keep its unqualified condition, matching any row class, while the other kinds test a.BD_Class = 'S'. The loop skips that condition for "4" only. The WHEN order, 1 through 7, must stay as it is, because the first matching WHEN wins.

The kind-6 line is the one real difference between the old copies. In the new table it is always present. That is harmless, because the FROM/WHERE these bill statements use leaves kind "6" rows out. Job 113's memo therefore gains a WHEN that can never match. I will say so in a comment beside the table so nobody reads it as a behaviour change.

Other code has to change too. The coded-statement file drops its KindMemo helper and its duplicate qx_Unit and price columns. It builds a Leading() prefix from Front plus the shared unit and prices, and takes ReviewGroup and KindMemo from BillSqlPieces(). Since the header no longer declares BillRowsOfPartSql(), its definition and all its callers need a look. They should read RowsOfPart instead, or fail to compile. The From constant has to keep the exact shape the comment promises, " FROM ... WHERE ..." bound on :BP_CD.

For tests, I would capture the rows each statement returns for jobs 51, 90, 113 and 132, plus the group-permit and partner bills, and compare them against one fixed bid database. Column names and order must match, including qx_Unit, BD_EstimateGJ, BD_BUYTAX and the memo column. A focused check should confirm that KindMemo contains the kind-4 line with no class condition and the other six lines with one. Another should confirm that job 113 still gives identical memos even though it now carries the kind-6 line.